The recording view for the real-water window in the test support keeps its log as strings such as "begin 7", "row 11.5", "ccpp" and "problem". Tests have to compare formatted text, or parse a row count back out of a string with starts_with and stoull, and pH values rely on how doubles happen to be printed. The main window's recorder already logs typed events. The water recorder should log typed events too, so tests compare values directly and failures still print readably.

Today RecordingWaterView pushes strings into its log. BeginWaterSweep formats "begin " plus std::to_string of the count. AppendWaterRow formats "row " plus the shortest to_chars text of the pH. ShowCcpp and ReportProblem push fixed words. Because of this, the fuzz-style checker parses the announced count with substr(6) and stoull, and the command tests match on string literals with ElementsAre. The shared event header already has a variant Event and an EventLog for the main window, including ProblemReported. So the cleanest route is to extend that variant with three new kinds: one for a sweep begun, carrying its rowCount; one for a row appended, carrying its ph; and one for a CCPP shown. The water recorder then reuses ProblemReported rather than getting a parallel enum or a second variant. Each new kind needs a defaulted operator== and an operator<< so gtest can print mismatches.

The ph is a double compared with ==. The tests use exact grid values like 12, 11.5 and 6, which are probably the same values the sweep computes, but that is worth checking wherever the step is fractional. The header comment on RecordingWaterView has to stop describing the string forms. The checker switches to holds_alternative and get_if, and the command tests build EventLog literals. The tests should pin the exact order of the sweep-begun event, the rows and the problem events, the empty-range case with a count of 0, and cancellation that keeps only the rows before the stop.